When the program's own path is too long for the system to return, the module name it reports for its own addresses comes out empty. It should still show the executable's file name wherever a name can be found, so crash or trace output stays readable.

FindModule resolves an address to a module name. When it has no path for the address, it falls back to readlink on /proc/self/exe. If readlink fails (for example, the executable's path is longer than the system will return), n is not positive and exe is left as an empty string. The name then written into the output is empty. The fallback here is to use the name the program was started by, which getauxval(AT_EXECFN) gives without allocating and which is safe inside a noexcept path. Only the last component is kept, and it matches the real file name unless the program was started through a link. That is an acceptable loss compared with printing nothing.

I prefer exe whenever readlink succeeds, and I also keep exe when AT_EXECFN returns null, so the old behaviour remains the fallback. The new header sys/auxv.h has to be included. A test should check that a normal run still takes the name from readlink. It should also force readlink to fail, probably by starting the program from a very deep directory, and check that the module name is the executable's file name rather than empty.